The benchmark's host-call floor is supposed to measure the least any histogram computation could spend calling the host for pixels. Today it uses its own loop, which writes into a 256-pixel static ring and uses int stepping. That is not how the computation fetches pixels, so the floor and the real work are not compared like for like. The floor should follow the computation's own fetch pattern: the same calls, the same order, the same kind of destination. Then the gap between the floor and the measured computation shows only the real overhead.

Right now hostCallFloor looks up the image list, calls imageSize, and then for every pass and every sampled row calls imagePixelRGB once per sampled column. It writes the values round-robin into a static ring of 256 pixels and keeps the ring alive once per row with DoNotOptimize. The comment defends the ring as cheaper than writing to one stack slot. But the ring is something only the floor does. The computation, as far as I can tell from engine/histogram.cpp, fetches each row in chunks of up to 256 sampled pixels into a stack buffer, with 64-bit stepping. A floor that behaves differently can come out faster or slower for reasons that have nothing to do with the host calls, so it stops being a lower bound for the computation.

So I mirror that loop instead of tuning a separate one. The strides cs and rs and the x and y counters become int64_t, like the computation's, and the pixel values go into a local stack array of 256 pixels. For each row I work out how many sampled pixels remain, (w - x + cs - 1) / cs, take a chunk of at most 256, call pixelRGB for each one into consecutive slots, and apply DoNotOptimize to the buffer after every chunk, not every row. I cast x and y back to int at the call, because the function pointer takes ints.

For edge cases: a row narrower than 256 samples is one short chunk, and a wide row is split, with the last chunk being partial. The ceiling division matches the sample count in samplesPerPass, so the number of calls per pass should stay the same. That is worth checking in a test or with a counter. I also need to confirm that the histogram code really chunks this way, and rewrite the comment to point at it.